The drawing code relies on M_PI. That constant is not part of standard C++, and some compilers (MSVC, for one) don't define it unless a special macro is set first. Pointers.cpp and the scene files should build everywhere without that trick, and they should all take pi from one project-wide place.

In this file, boardPlate draws its stray fibres by picking a random angle with rng.range(0, 2 * M_PI). M_PI is a POSIX extension and not guaranteed by <cmath>. It only compiles here because the platform happens to supply it. The same pattern shows up in the scene files, in Shapes.cpp's blob and star, and in other places. I'd rather use one project-level constant, Art::Pi, from a shared Constants.h. The other option is defining _USE_MATH_DEFINES before every include of cmath, but that breaks easily: include order matters, and a new file can silently miss it. std::numbers::pi would require C++20, and I probably shouldn't assume the project builds with C++20.

So this file needs the Constants.h include, and the angle expression switches to Art::Pi. The value is the same, so the fibres come out exactly as before for the same seed. A good check is that the board plate image stays identical, then a grep for leftover M_PI uses across the sources.